In the schedule panel, turning off the Modify right for schedules (right 305) only disables the 修改 command. A user can still type into a stored entry's fields, pick another agent or department, and have the change saved with 保存 or by moving to another entry. Stored entries should be display-only without that right, while new entries stay fully editable and savable. Separately, a partly typed date or an impossible time on a stored entry should be refused by 保存 with a message naming the field, not stored silently. The agent page should show the schedule's own captions.

Today the right check for schedules sits only on the 修改 action. The existing test says so outright: with Modify switched off, typing into the address field still moves qryPlan into Edit, Act_Save becomes enabled, and triggering it stores 新地点. That is the behaviour I need to reverse. Greying out one button while every other way into the record stays open is not a real restriction. The user can type, pick an agent, choose a department, or just step away with the navigator and let the pending edit be posted.

I could set the form's widgets read-only when the right is missing. That breaks new entries, though. 新增 is governed by the Insert right, and a new entry has to accept typing, the agent chooser and 保存 in the same form. What should decide is whether the current row is stored and whether Modify is granted, not the widgets themselves. So the bound inputs, the agent picker (TfrmCustomerQuery2) and the department chooser (TfrmDepartment1) should refuse to put a value into a stored row in that case. The dataset then stays in Browse, Act_Save stays disabled, and a navigator move has nothing to post. The records and agents windows probably need the same treatment, and the bound inputs probably consult the session's rights, so I'll keep the rule in one shared place rather than repeat it per panel.

The second gap is validation of typed dates and times on a stored entry. A masked date such as 2026-06-__ must not be stored as empty or quietly left at the old value. 保存, reached by Ctrl+S from the focused field, should show exactly 对不起，日程安排日期不是有效的日期！ once, with focus on the date. The time field needs two distinct messages. Hours and minutes only (2561) gets 请完整输入日程安排时间！. A complete but impossible 25:61:00 gets 对不起，日程安排时间不是有效的时间！. Neither may touch tblPlan, which keeps 10:00:00 and 2026-05-06 until both values are whole. Once they are, the save stores 09:30:00 and 2026-06-07. There is also an edge after saving: pressing 新增 must leave the date's cursor at the first position, so typing 20260708 gives 2026-07-08 instead of digits landing after the previous entry's text.

On the agent page embedded in the schedule, the labels should read 国家地区 and （唯一代码标识）. The generic 国家/地区 caption from the agents window should not appear there. That is a small check to add next to the existing one that looking at the agent panel leaves qryPlan in Browse.

The read-only test needs two stored plans and a second agent. It should type into address and time and expect the text unchanged and the state Browse, with Act_Save disabled. It then runs the picker choosing B1 and the department chooser, clicks Last on the navigator, and verifies via SQL that the row is still A1|10:00:00| with an empty AttendMan. It ends by proving a new entry still works: 新增 via Ctrl+N, date, time, address, agent and linkman typed in, then 保存 with no message shown and one 新地点 row in the table.

For the validation test I'll use a small helper that resets the script capture, waits for idle, presses Ctrl+S on the focused field, and compares both the shown messages and the focused widget. That makes "once each and by name" an exact assertion. The raw stored values are checked between steps so that a refused save is visibly a no-op.